When the card fills at the moment a new hour (or month) is being opened for writing, the write correctly returns -3, but the card is left inconsistent. Clusters taken for a segment that never got made stay allocated with no record pointing to them, so after stopping and remounting, the consistency check fails. A full card must be a clean stop. A refused segment should give back everything it took, and the stopped card should mount and check clean. The no-space tests should also cover filling the card while hours are opening, not only part-way through an hour.

Today SorvSegmentOpen builds a new segment in order. It links a new month cluster if the month has moved on, then the index clusters and the SIE entry, and it takes the segment's first data cluster from OrderedAlloc only at the very end. If that last allocation fails, it returns SORV_ERR_NO_SPACE, but the month and index clusters it already took stay in the table. No record reaches them. The caller does see -3, yet the card afterwards holds orphaned clusters, and a remount plus SorvCheck would probably flag them. The current NoSpaceTest never reaches that path. It writes 300000-byte frames one second apart, so the card runs out inside an hour where only data clusters are being added, and the test can insist on SorvFreeSize() being exactly 0.

For the fix I don't want to undo month and hour links after the fact. That means unwinding table writes that may already be flushed, which is fragile. Just moving the data allocation to the front isn't enough either, because an index or month allocation could still fail after it. So I plan two things. First, an up-front count of what the segment needs: three clusters for a new month, otherwise two, or one when the hour's last index cluster still has room for another SIE. The segment is refused before its first write if the free count is short. Second, I take the data cluster first and hold it in a small guard that frees it, and bumps wkFClusterCount back, unless the segment completes and keeps it. That covers the retry where the free count disagrees with the table.

The test needs to drive the hour-opening case. I'll add stepUs and len to NoSpaceCase. One new case uses ten-minute steps with 3000-byte frames, so hours open often and the card probably fills right as one opens. Another uses hourly steps with 30000-byte frames, so every frame opens a new hour. Small frames need many more writes, so the loop bound rises from 500 to 5000. For lengths under 100000 I use a 16 MiB card to keep the run short.

Some edge cases follow from this. A refused segment may leave a cluster or so free, so the exact-zero check becomes "less than two clusters", which is less than a new hour's index plus data cluster. The disagreement trick currently forces wkFClusterCount to 3 and then sets it back to 0. That 0 is no longer right when something is left over, so I'll save the real count and restore it. Otherwise the following FreeByTable comparison would fail for a reason that has nothing to do with the fix.

The key thing the test must pin down is the aftermath. After SorvWriteStop, the cached free count must match the table. Then, after SorvShutdown, card.Mount() and SorvCheck() must both return 0 for every policy case. That shows a refused segment or hour left nothing behind.